When a student changes the permissions on their own open file (chmod, an ACL entry for another user) or gives it a second name with a hard link, the next Save treats the file as changed by another program and asks about saving over it. The text on disk has not changed, so the question is wrong and alarming. Save should go through silently in these cases. If the change leaves the file with no write permission for anyone, Save should fail with the one message that explains why: "Cannot save '<path>'.\nIt is read-only." The page should stay modified.

Today `ChangedSince` treats any difference as a change. That covers a different file under the name, or a different size, modification time or change time, each compared to the nanosecond. The header says why the change time is there: a program can put the modification time back, while nobody can set the change time. But the change time also moves on chmod, chown, ACL edits and link count changes. So every one of these lands in the same "changed by another program" bucket as a real write, and the Save question fires for a student who only tightened permissions on their own file.

I can't just drop the change time from the comparison. The stamp tests include a same-size write in place with the modification time put back, and only the change time catches that. So I'm splitting the result three ways with `CompareStamps`. `Changed` covers identity, size or modification time. `ChangeTimeOnly` means only the change time moved. `None` means as recorded. For `ChangeTimeOnly`, the save path then has to decide by looking at the bytes. The header points that decision at pagequestions, which I still need to check and adjust so it compares the disk text with what the page last loaded or saved. In this file, `sameStamp` becomes a check that `CompareStamps` returns `None`. The existing test for a change by another program must keep passing, including its same-size, time-restored case.

The new UI test should run four steps against one file, each from a fresh start: chmod g-w, a POSIX access ACL giving a second student read, a hard link, and chmod a-w. For the first three, Save must show no dialog, write "NOP" plus the typed "INCA", and clear `Modified`. For the last, Save must show exactly the read-only message, leave the disk text untouched and keep the page modified. That last case matters because the quiet path for `ChangeTimeOnly` must not swallow a real write failure or turn it into a different question.

Permissions are the tricky part. If the suite runs as a privileged user, a chmod a-w file is still writable, and the read-only case would pass or fail for the wrong reason. The Save has to go through the menu in the test's own window, so it can't be pushed into a child process. So I'm using `asstudent::FilesAs`, which switches the calling thread's filesystem uid and gid, to make the program reach files as the student. The steps themselves run through `RunAs` as the same student, who owns both the file and the directory. The directory is set to 0755 and given to the student, so the hard link can be made there. The ACL goes in as a raw `system.posix_acl_access` xattr built with `RawAcl`, so I don't depend on an ACL library. Any errno from a step is reported with `strerror` so a failure says why.

The page has to be modified the way a student does it, so I'm adding a `Type` helper. It focuses the editor, moves to the end, sends text and Return with `wxUIActionSimulator`, and then waits until the text ends with the typed line. Before each step I remove the leftover link, rewrite the file, reset its mode to 0664 and owner, and refresh the file tree. That way every case starts from the same state.

Other places still need a look: any remaining callers of `ChangedSince` have to move to `CompareStamps` and handle `ChangeTimeOnly` deliberately. A change of owner is probably handled like mode, but no test here pins it down yet.